The shipped report templates cover the member form, member list, register book, member counts and receipt. There is no list of members who owe dues. The association wants a printable debtors' list as of today. It should show each active member who owes, their unpaid years with the amounts, each member's total, and the overall total and count. Treasurers need it to chase arrears.

Today the header declares one builder for each shipped template. qpWriteMemberTemplates saves five files. Nothing reports arrears across members. The data for it exists in the dues ledger, but no template walks it. I'll add a builder for a debtors' template next to the others and declare it here. qpWriteMemberTemplates will also save it as "BorcluUyeler.qpf", and I'll update the comment listing the written files. The report reads two new datasets, Table5 and Table6. Table5 holds members still in the association on the day who owe something. Table6 holds their dues rows that are still open. I'll restrict them with record filters in DuesLedger (DebtorFilter, OpenRowFilter). Pushing that logic into template expressions would not work, because a template can't decide membership or openness cleanly.

Edge cases are members who left before today, members who owe nothing, and fully paid years. All of these must drop out. The existing test that compares regenerated templates with the shipped copies needs the new file added. A print test should also check the printed text over a prepared register. It should pin down that only debtors appear, their open years and totals are listed, and the overall total is right.